On Linux, a process snapshot that runs out of file descriptors while reading /proc seems to be treated as a quieter outcome: the process is dropped as if it had ended, or a /proc listing that failed yields an empty tree. The snapshot should instead fail with ERROR_TOO_MANY_OPEN_FILES, so callers can tell a resource shortage from a real empty or shrinking tree.

The procfs snapshot already leaves out a process whose files vanish mid-read, which is right when the process ended. As far as I can tell, though, it does not tell that case apart from other read errors. An EMFILE or ENFILE on a process's stat, status, io, task directory, thread stat or cmdline probably drops the process silently, and a failure to list /proc itself probably produces an empty snapshot. Both give a wrong tree rather than an error. I want only the "process ended" errors to mean "leave it out". Any other errno should abort the snapshot with a mapped code, with EMFILE and ENFILE both mapped to code::kTooManyOpenFiles. I still need to check how the reader classifies errors and where the errno mapping lives.

The test sits beside the existing access-denied case in ProcessesThatEndWhileReadAreLeftOut. It injects EMFILE through reader.failures at each path in turn: the root listing (empty path), 300/stat, 300/status, 100/io, 100/task, 100/task/105/stat and 200/cmdline. For each it expects procfs::QueryProcesses to return kTooManyOpenFiles, and expects p.Refresh() to return 0. A separate check injects ENFILE on the root listing and confirms that Refresh() returns 0 and GetErrorCode() reports kTooManyOpenFiles. The CZelProcess header comment also needs a line saying that on Linux the failure code is the reason /proc could not be listed.